On the daily-ledger screen (每日台账统计), a second 统计 of the same day is held to the wrong row: after a save, the kept record is not what a read brings back. Saving a day more than once should just work. When another program has stored the day, the screen should show that stored day instead of the refused entries.

Today save_day_record copies day into record and, when no row exists, returns add_meiri_taizhang's result without touching day. After a successful modify, day is also left as entered. Only on text_changed_meanwhile is record copied back. The session then sets m_opened to m_record on success, so the next save is held to the entered values rather than the row as stored and read back, and probably gets refused. My fix is to let day take record after a successful add or modify, keeping buzhu_qiyong as entered because 启用 is no column. Folding the add and modify paths together keeps that in one place. Re-querying the row after the write would also work, but it costs another look-up.

The header comment has to say that day becomes the read-back row. In daily_ledger_session::save, success must also set the ledger's day. On refusal, the ledger is recounted from the stored row over the stock-outs already loaded. Tests should pin repeated 统计 in one program and a refused 统计 across two programs on one book, followed by a successful one.